A client started with a remembered account (username and password saved from an earlier run, with "save user" and "save password" turned on in set.ini) should log in to the portal on its own, without asking the user anything. Nothing in the end-to-end suite checks this today, so the silent login and the handling of the saved account file could break unnoticed. I want an end-to-end test covering it. The test should also confirm that after a clean SIGTERM shutdown, user.dat is still byte-for-byte what it was, so an ordinary run never corrupts or rewrites remembered credentials.

The end-to-end suite already runs a portal process, starts copies of the client against it, and checks things like SIGTERM writing files and second-start handover. No test starts a client that already has a remembered account. That is the path most returning users hit, and it involves the account store, the password encipherment, set.ini and the portal login all together.

I plan to write the starting state by hand rather than produce it through the client. That means a user.dat with the 10-byte "TAVR1.0.1\0" header, a 20-byte zero-padded last-user field holding "player", a little-endian 32-bit record count of 1, and then one raw account record. I build that record from the store's account struct, zero-initialised so its unused bytes are predictable, and mark it as having a saved password. Its password is enciphered with the store's own routine, so the test and the client agree on the stored form without the test spelling it out. Writing the bytes directly, instead of calling whatever writer the store has, pins the on-disk format itself. It also means the final comparison isn't checking the writer against itself. Alongside it goes a set.ini with an [option] section turning on saveuser and savepwd. I need <cstring> for strcpy. It also needs a check whether qToLittleEndian is already available through the existing includes.

For detecting the login, I rely on the portal's stderr containing "logged in as player". That the portal prints this is an assumption that still needs a look. First I drain the portal's stderr so earlier tests can't satisfy the check. Since readAllStandardError consumes what it returns, I keep a member byte buffer and append to it on every poll inside QTRY_VERIFY_WITH_TIMEOUT, with a 30000 ms limit. Otherwise a line split across two reads would be missed.

After the login I send SIGTERM, wait up to 20000 ms, and require exit code 0. Then I compare user.dat with the exact bytes I wrote. This pins several things: the last-user field is kept, the password-saved flag is kept, the enciphered password round-trips unchanged, and shutdown does not pad, reorder or drop the record.